Loading a large store is slow on the window's thread. Filing each prefetched task still means working out its day-list fields and converting its record there, and this is most of the per-task cost. That work should happen on the reading thread during prefetch, so the load blocks the UI for less time.

Right now the load loop hands every prefetched task record to saveTaskRecord. On the window's thread, that call works out the task's day fields from its values and turns the record into the cache's record form. The comment I'm putting on tasksInto puts that at two thirds of filing a task. The prefetch thread already touches each task to share its id strings, so that is where I want the work done. I also need a cache entry point that accepts a task already in record form together with its precomputed day entry. That is saveReadTask. Its header only forward-declares DayEntries::DayFields, so callers don't have to pull in the new header. Because the fields are taken from values as the file held them, they must use ValueSource::Read: a NULL column has to stay Null, not Unset.

Several other things change with it. DayFields, storedKind and noteDayFields move out of the cache's source file into a shared header. Rows gains a taskDays vector that has to stay index-aligned with tasks. That means appending it in readFile when the two halves are merged, and clearing it in freeRows. Tests should check that day lists built through saveReadTask match the ones built through saveTaskRecord, in particular for NULL versus '' START/DUE, text dates, and the default state.